The player tests define their own small RAII helper that switches the process's current working directory for the duration of a test and restores it afterwards. Other test files probably need the same behaviour, and a private copy in each file invites drift and duplicated fixes. The player load tests should instead rely on the project's shared test-support helper for temporarily changing the working folder. Their behaviour should stay exactly as it is: run inside the runtime data directory, or inside an empty temporary directory.

Right now the player test file declares a local `WorkingDirectory` class. Its constructor saves `std::filesystem::current_path()` and then changes into the given path. Its destructor changes back to the saved path. Copying is deleted. Two tests use it. `LoadsTheKnightAndGivesEverythingBack` enters the directory named by `HC_RUNTIME_DIR` and skips when that variable is unset. `MissingDataFailsTheStart` enters an empty directory under `temp_directory_path()`.

The helper is generic and has nothing to do with the player, so it belongs in shared test support. I'm moving to `testsupport::WorkingFolder` from `tests/support/working_folder.h`. That also means deleting the local class, so there aren't two competing definitions. I still need to confirm that the shared class takes a `std::filesystem::path`, or something a `const char*` converts to, since one call site passes the raw `getenv` result and the other passes a path. I also need to confirm it restores the previous directory in its destructor the same way the local class does. If it didn't, the empty-directory test would leave later tests running in the wrong folder.

Nothing else in this file should change. The `<filesystem>` uses remain for creating the temp directory. The test build has to compile and link the support header, and probably its source if it isn't header-only, which I'll check in the test target's build configuration. The existing tests already cover the behaviour, so no new assertions are needed here. A test of the shared helper itself should check that the working directory is restored after the helper goes out of scope.